Chat lines in the side panel show the wrong sender. The chat records the table sends do not carry the sender's name at their start: they carry his user id. The panel reads those bytes as text, so a peer's line shows junk or nothing in place of his name. It should show the seated player's real name, and his numeric id when no user record knows him.

Separately, the panel's player list does not follow the table. When the table's user events arrive, the list should refresh so it shows who is seated now.

Today ChatLineOfRecord treats the first 48 bytes of a chat record as the sender's name. It cuts them at the first zero with FixedText, then reads the text at +48, at most 62 bytes. It returns nothing when the record is no longer than 48 bytes. The records the table actually sends start with the sender's user id instead, so the "name" is really four bytes of an integer read as characters. That gives a few stray bytes or an empty name before the colon. The header comment in the declaration describes the same wrong layout, so it needs rewriting as well.

The fix is to read a uint32_t from +0 with memcpy, which avoids unaligned access, and ask the application for the name with GetUserNameByID through GetAppServices(). The user records are the only place that maps ids to names, and the player list already depends on them. So there is no reason to keep a second name table in the panel. If no services object is present, or the lookup leaves the name empty, I fall back to std::to_string of the id. A line that shows "4242：hi" is more useful than a bare colon, and it makes the failure visible. The name still goes through EscapeMarkup, because a player's name is peer-controlled just as the text is. The kNameBytes constant then has no use and goes away. The text offset and length stay as they are.

The length check does not change. A record of 48 bytes or fewer still yields an empty line. Any record longer than that has room for the four id bytes, so reading the id needs no guard of its own. A stranger's id, meaning one not seated or unknown to the records, is the case the fallback covers.

The second need is the player list. The panel receives user events from the table, codes 80000014 and 80000021 among them, and the list should rebuild from the application's seated players when they arrive. That handling lives in the panel's event dispatch and probably needs a look there. The test fixture's fake application also has to let a test seat a player with an id and a name, because both the chat lookup and the list read from it.

For tests, the ChatRecord helper now writes a sender id at +0 rather than a name, and its default size grows to 128 bytes. The existing side-panel test seats 1001 as 张三 and 1002 as 李四, and expects those names on their lines. The 40-byte cut record must still show nothing. I add a record from 4242, whom nobody seated, which must show as "4242：hi". The peer's markup must still appear as typed.

A new test covers the list. It loads the user-list bar skin and fetches the list through GetUserList()->GetList(). It checks that the first row is empty at first. After seating 张三 and sending 80000014, row 0 must read 张三. After seating 王五 at seat 2 and sending 80000021, row 1 must hold id 1003. That row index shows the list is built from the seated players in order, with no gaps where seats are empty.